The widget tests' scripted prompter cannot handle the "Connect as" credentials prompt. Tests cannot answer it, cannot see what it was offered, and cannot make it cancel. The shared test support is also heavy. Chooser answers and input-box answers sit in separate private queues behind setter and getter methods. Every test re-spells the same lookups for buttons, check state, visibility, list items and label text. Wanted is a leaner support layer: tests script and inspect the prompter directly, including the credentials prompt, and common widget checks read as one call each.

Today `ScriptedPrompter` keeps everything but `onAsk` private. It has three queues (answers, chooser results, input texts) fed through `scriptAnswers`, `scriptChoices` and `scriptInputs`. Separate lists record chooser titles and input prompts, and each is reached through its own getter. `onAsk` receives the `Message`. `messageTexts` returns a `QStringList`. Nothing overrides `connectAs`, so the test prompter cannot take part in the "Connect as" flow. The fixture also carries a lot of helpers: `TearDown` with `m_oldCurrent`, `writeUserList`, `logFailures`, `prepareRun(listPath, root)` and `processUntil`. Its `child<T>` template has no default type, so even a plain visibility check must name a widget class.

I want the prompter to be a plain scripted object with public members. Tests then write `m_prompter.answers = {...}` or read `m_prompter.messages` directly, with no wrapper per field. One `takeFront` helper gives the "use up the script, then a fallback" rule once: No for questions, the empty text for a chooser or input box. OK-only boxes still answer Ok without taking from the script. Chooser results and input-box answers are always given in the order asked, so one `texts` queue and one `shownTitles` list is simpler than two. `inputBox` can just delegate to `browseForFolder`. The catch is that a test mixing both must order its texts to match the order of the calls. `onAsk` no longer needs the message, because the test can look at `messages.back()`.

For `connectAs` I record each `previous` value in `offered`, so a test can check what the dialog was prefilled with. An empty `credentials` script means a cancel (`std::nullopt`), not a silent echo of the previous credentials. That matches how the other prompts treat a used-up script. `messageTexts` becomes one `std::string` joined with '|'. That prints directly in an EXPECT failure, and a `HasSubstr` match works on it.

In the fixture, `child` defaults to `QWidget`. New `click`, `checked` and `visible` helpers cover the common checks on buttons and widgets. A `text` helper reads a label, a line edit or the help box. `prepareRun` takes the persons and writes the list itself, since every caller wrote one just before. The inline helpers for dialogs — `part`, `itemTexts` and `selectItem` — let dialog tests find parts and drive list selection. `shown` becomes inline, which needs `Qt::StringLiterals`. `sendMouse` takes the point before the button and absorbs `sendMouseMove`. Replacing the separate Qt includes with `QtWidgets` covers the list and button types these helpers use.

A lot else has to move with this. Every test using the old getters, `scriptChoices`/`scriptInputs`, `writeUserList`, `logFailures`, `processUntil` or the old `sendMouse` argument order needs updating. The `.cpp` that defines the removed members must drop them and define `text`. Dropping `TearDown` and `m_oldCurrent` means I have to check how the current directory gets restored after each test, probably in `SetUp` or the sandbox itself. Removing the `<functional>`, `<vector>` and `<QDir>` includes also needs a look, because `std::function` and `std::vector` are still used. I expect `QtWidgets` or another header to bring them in, but I should confirm rather than rely on it.

Tests should pin down the cases the scripts now decide. A used-up answer script yields No. A used-up text script yields an empty result. An empty credentials script cancels "Connect as" and still records what was offered. Scripted credentials are handed back in order. For `selectItem`, the empty text should leave the list with no selection.